The 16-bit packed BGR (565/555) to YCbCr 4:2:2, 4:2:0 and 4:1:1 conversions fail or misbehave when rows start at an odd byte address, as happens with an odd source step. They should accept any byte step and still produce exactly the 8-bit BGR conversion's output at every CPU level.

Today each 16-bit conversion handles the row body in 256-pixel chunks. Each chunk is widened into a stack buffer with unpack_bgr16_to_bgr24, then passed to the 8-bit BGR C3 body kernels. The scalar Bgr16In reads s[i] through a u16 pointer. With an odd step, every other row's u16 pointer is misaligned, so both the unpacker and Bgr16In dereference misaligned words. The buffer round-trip also costs a copy per chunk.

I want body kernels that take the row as bytes and widen the fields themselves. So I add 565 and 555 entries for the packed 4:2:2, planar 4:2:2, 4:2:0 row-pair and 4:1:1 bodies to Kernels, keeping the block sizes of 32 and 16 columns. Each level's kernel table has to fill in these entries. Bgr16In moves to the shared header and takes a void pointer, copying each word out with memcpy. The scalar_in and Px layouts let the body templates share recipes, and the chunk buffers go away. A test should use step 67 and width 33 so rows start at odd addresses and there is a tail past the body. At every level it should compare the result with the 8-bit BGR conversion run on the widened pixels.